The transcript document code depends on the whole Host interface only to show its document. It also keeps the bot colour table, which is not transcript logic. The document should need only something that can display it, and bot values should live with the other shared value types. That way the transcript can be tested and reused without a full host.

Right now the transcript header forward-declares Host and BotRoster. It declares BotColour and kBotColours. ShowDocument takes a Host& only to call host.ShowDocument with the full document and the length of the unchanged prefix: the header length plus the body already shown, capped at the current body length. Host bundles questions, timers, closing and display, so anything that shows a document has to implement all of it. I'm splitting those roles into UserQuestions, ConversationWindow and DocumentView. ShowDocument here will take a DocumentView&, and the prefix arithmetic stays the same.

The colour table moves out, probably into values/bot_roster.h, which this header will include in place of its forward declaration. plain_string also moves under values/. I still need to check that every user of kBotColours now gets it from the new header. The implementation file, the engine functions, TerminalHost and FakeHost all change to use the narrower interfaces. A test should pin down that ShowDocument reports the header length plus the body already shown as the unchanged prefix, and only the header length after ClearTranscripts.